Today the script player can show what a run looks like, through screenshots and the trace, but not what it sounds like. The mixer is now getting a limiter at the end of every mix. I want to hear a scripted run the way a player at the speakers would: written to a WAV file from the game's start to the run's end. I also want the file's peak and the loudest level the limiter was given printed, so clipping and limiter work can be checked without running the real game by hand. The option, `--mix FILE`, only makes sense with a script and should be refused with `--monkey`.

Right now PlayerMain accepts --game-dir, --script, --shots, --seed and --monkey, and rejects anything else as an unknown option. The scripted branch of PlayFrom, the one taken when monkeyMs is not positive, runs each step through run.Do, stops the run and ends it with a reason. The audio the game produces goes to the headless audio object in the run and is thrown away. With the mixer now ending in a Limiter, whose hold and release shape the gain and whose curve softens everything above its knee, nobody can check from a script how loud a run actually gets. Nor can they check whether the limiter had to act.

I plan to add a keepMix flag to Options and two fields to Outcome: mix, holding stereo float samples at the mix rate, and loudestBeforeLimiter. On the run object I'll add a StartMix and a TakeMix. StartMix begins capture on the audio object and calls TakeLoudestBeforeLimiter once and discards the result, so a level left over from setup doesn't leak into the report. TakeMix moves the captured samples into the outcome and takes the loudest level. I call StartMix before the step loop and TakeMix after run.Stop(), so the capture covers the whole script and includes whatever Stop still mixes. It is also taken before End records the reason. The capture and loudest-level calls on the audio object, the Mixer's TakeLoudestBeforeLimiter, and how the headless output forwards them are outside this file and still need a look to confirm they exist with these names.

I limit this to scripts and don't add it to the monkey path. A monkey run can last a long time, so keeping all of it in memory would be wasteful, and its random steps make the sound hard to reason about. Rather than quietly ignoring --mix with --monkey, PlayerMain calls misuse with "--mix goes with a script, not with --monkey". It checks this after the script is read and before Play runs, so no time is spent on a run whose mix would be dropped.

For writing the file I reuse platform::EncodeSoundFile with kMixRate and kMixChannels from the Qt audio header, which is why that include is needed. If writing fails, I print "cannot write the mix to …" and return the run's own exit code when it has one, otherwise 1, so a failing game isn't hidden behind a file error. On success I report four things on err, not out, because out carries the trace that tests compare: the file name, the length in seconds (samples divided by channels, then by the rate), the peak found with std::fabs and std::max, and the loudest level before the limiter. That needs <algorithm> and <cmath>.

I also extend the usage line and the --help text, which the manual page is built from. The declaration comment for PlayerMain in the header should show the new option too. The new mixFile variable goes next to scriptFile, and the accepted-option check gains --mix.

For tests, a scripted run with keepMix set should give a non-empty mix whose length matches the game time. Its peak must never go past the limiter's ceiling, even when loudestBeforeLimiter is above 1. Running PlayerMain with --mix and --monkey together should give the misuse error. A run with --mix to a writable temp file should produce a WAV that decodes back, plus the "mix:" line on err. Without --mix, the trace output should stay exactly as it is now.